In the steel-profile selector dialog ("Base de Datos de Perfiles Metálicos"), the button for creating or editing a table of metallic profiles is always greyed out. It stays that way even though the main window already offers the catalog manager under the command "ID_BaseDatos_Perfiles". Users therefore have to leave the selector to edit a catalog. The button should open that same manager whenever the session provides it, and stay disabled when it does not. When the user comes back, a listed catalog that was edited should be listed again, so the grid shows the new sections.

Right now `DivuzMetalicas` builds `txButton6_` and then hard-disables it with a comment saying the catalog manager is not yet part of the program. `TxButton6_Click` only calls `RevisarListado`. That call rereads the listed catalog when `ListadoCambiado` reports the file changed. So the follow-up after the manager already exists, but nothing comes before it. The manager itself is reachable through the session's command table under "ID_BaseDatos_Perfiles", the name the main window's menu uses. I should go through that table rather than call a manager class directly. That keeps the dialog free of a dependency on the manager and lets tests plug in a fake.

When the dialog loads, in `Form_Load` after `ColoquePantalla`, I'll build a `ContextoComando` from the session and `this`. I'll enable the button from `sesion_.Comandos.Habilitado` for that command. On click I'll build the same context, run `sesion_.Comandos.Ejecutar`, and then keep the existing `RevisarListado`. The manager edits the file, and the revision notices the change and lists it again. Passing `this` as the context's window lets the manager parent itself on the selector. I'll keep the command name in one constant in the anonymous namespace, with a note that it is the menu's name, so the two places can't drift apart.

The enabled state is read once, at load. If a command gets assigned while the dialog is open, the button won't notice until the dialog reopens. That seems acceptable for a modal-style selector, but I should keep it in mind. Because the button is disabled when no command is assigned, the click path shouldn't run into a missing command in normal use. How `Ejecutar` behaves in that case probably still needs a look. If the manager changes nothing, `RevisarListado` returns early, so the grid stays as it is.

Two other adjustments go along with this. The session's catalog state appears to be moving off a `Catalogos` member and onto the session itself. So the places that take `CatalogoPerfiles& cat = sesion_.Catalogos` and read `sesion_.Catalogos.ListaPerfiles` become plain `sesion_` accesses: `ColoquePantalla`, `MuestreLista`, `ListeCatalogo` and `RevisarListado`. Probably `Sesion` now derives from or converts to `CatalogoPerfiles`; the tests need the same rename. The static `Unica()` with its local `VentanaUnica<DivuzMetalicas>` also goes away. The class instead inherits `ConVentanaUnica<DivuzMetalicas>`, which presumably supplies `Unica()` and the pointer the manager's context is compared against. I should make sure that base gives the same single-instance behaviour the existing tests rely on, including `Existe()`.

The header comment on `TxButton6_Click` should say that it runs the session's "ID_BaseDatos_Perfiles" command, is disabled while the session has none, and then relists a changed file.

For tests, the first-opening case with no command assigned should still find the button disabled. A new case should assign "ID_BaseDatos_Perfiles" to a fake that counts calls, checks that `c.ventana` is the open dialog, and inserts a row into the listed catalog database. After listing an arrangement, the button must be enabled. One click must call the fake exactly once, and the grid must then show the extra row. Together these pin down that the manager runs with the right window and that the relisting really follows it.